All project headers are included by bare file name ("MainForm.h", "PageWelderCfg.h", "Cfgwelder.h" and so on). You cannot tell which area a header belongs to, and the build has to put every source folder on the include path. We want each project include to name its area, for example app, config, frames, pages or commands, so that a reader can see where a dependency lives. The formatting in the touched files should also match the project's clang-format settings. Behaviour, screenshots and tests must stay exactly as they are.

The screenshot renderer includes its own header and about ten project headers by bare name. The main form, the welder-config page and the config-page tests do the same. That only works while every source folder is on the compiler's include path. It also hides the layout: Fraanomaly and Frahorizbit are frames, PageComDebug and PageWelderVelkor are pages, Cfgwelder belongs to config, and Builders to commands. I'll write each include relative to the source root: "app/Screenshots.h" first for the file's own header, then "app/MainForm.h", "config/Cfgwelder.h", "frames/..." and "pages/...". Once the prefixes are on, I'll sort the block alphabetically, which also fixes the current slip where PageWelderVelkor sits ahead of PageWelderCfg.

I could keep the flat names and just clean up the include path. That leaves the coupling invisible, though, and it lets two headers with the same name in different folders clash. Prefixed paths fix both problems and barely change the build setup. The build files probably still need a look so that the source root itself is an include directory, and the flat per-folder entries can then be dropped.

While these files are open I'll run them through the formatter, which seems to wrap at about 100 columns. In RenderScreenshots that wraps the loop over the three TfraHorizBit frames. It also splits the chained .arg calls that build the "%1%2-%3" file name one per line, and moves the ++written after a successful grab().save onto its own line. The logic must stay as it is: the zero-padded two-digit index, the letter 'a'+k, tab text with spaces turned into underscores, and the same counter. Elsewhere the formatter indents access specifiers, breaks one-line function bodies, and in the main form moves the stray LogView include to the end of the Qt block.

There are no new behaviours to test. The existing config-page and window tests need their includes switched to the prefixed form and must still compile and pass. The screenshot run should still produce the same file names, since the name string and the arguments fed into it are unchanged. The main risk is an include that still uses a bare name and would break the build once the flat include paths are gone, so I'll search the whole tree for any that remain.